Preparing a target's products is slow because the reference and the reshot image are read one after the other, even though each read keeps only one core busy. We want the two files read at the same time. Opening, duplicating and closing documents must then work correctly when two threads do it at once: open documents must not be lost, and no two images may get the same geometry number.

Each Document reaches straight into the shared registry. OpenFile takes its geometry with `registry_->nextGeometry++` and appends itself to `registry_->open`. DuplicateDocument appends the copy, and CloseDocument erases with remove/erase. Nothing guards these. Once the two OpenFile calls in PrepareTargetProducts run on separate threads, they race on the counter and on the vector. Two images could get the same geometry, which elsewhere means "same pixel grid", as in the duplicate that shares it. Or one could be left out of the open list, so CloseAll never closes it. I'll make the registry own its state behind a lock and expose `newGeometry()`, `add()`, `remove()` and `documents()`. Documents will no longer touch its fields. I could instead expose a mutex and lock at each call site, but that spreads the locking across Document and Application and makes it easy to miss one.

`documents()` returns a copy. AlignToThis and CloseAll loop over it while calling alignOther or CloseDocument. CloseDocument calls `remove()`, so holding the lock during the loop would deadlock, and iterating the live list would be invalidated. CloseAll in the application switches to the copy too. The registry header and source need the new members, and the saves that now run side by side are probably read-only on the registry, but that still needs a look. A test should open many documents from two threads and check three things: every geometry is distinct, every document appears in `documents()`, and CloseAll empties the list.